The bootstrap driver starts changing the server without first checking whether the configuration can carry the run. A missing server or user group, or an option it does not know, only shows up midway through. At that point locks may be held and work may be half done. I want a run to check its configuration first, before it changes anything. Those checks should appear in the run report as their own step, so a failure says plainly where it happened.

Right now the report's top-level steps begin with "bundle". A successful run lists bundle, auditing, notifications, data import, result hash, plausibility and authentication file. A failed script leaves only "bundle". The checks I'm adding run first and take the server's bootstrap locks. That happens before db_server's record exists, so the locks have to be reachable by alias, made on first use and shared with the db_server constructor later. When a group is missing, I report it as the cause and let the rest go on as before, rather than stopping at the first lookup. The failure cause has to name the step, so "checks" reads as "checks before changes". For unknown options, the driver's list of known options becomes the source of truth. The docs drift test should then tie that list to what the code reads and to the documented sections, in both directions.

In these report tests, "checks" has to appear as the first top-level step in both the successful run and the run whose script fails. That pins down that the checks always run and always come before bundle. The rest of each test stays as it is: every step still names the configuration file, and the failed script's message is the same. I probably also need tests elsewhere for a missing group and for an unknown option failing inside "checks".